The record walk reads its input in small fixed chunks, each filled completely. For a pipe, that means it blocks until a whole chunk arrives. It also keeps a separate replay window for going back over data. The walk should read a large batch at a time, take whatever the stream has ready, carry over partial records, and still stop promptly on interruption.

Today this file offers read_fully. Given a wait function, it waits until the descriptor is ready and keeps reading until the span is full, the file ends, or the wait reports an interruption. The record input is being reworked around one buffer: bytes_at asks for the bytes from a position and reads more only when they are not yet held. For that, filling the whole free room before returning is wrong. On a pipe, it would stall waiting for bytes the walk does not yet need. So I add read_available. It waits, makes a read_some call into the span, and returns whatever arrived.

A positive count is the result. Zero means end of file. Any errno other than EINTR is a failure, carried through errno_error. On EINTR I loop back to wait and let it decide whether the signal was an interruption, rather than checking that here. With no wait function, no descriptor, or an empty span, I fall back to read_fully, which fills the span. Tests should cover a pipe that delivers bytes in small pieces, returning a partial read rather than blocking. They should also cover end of file, and a signal arriving mid-wait.